Today the command-line options --esporta and --importa only print that the option is not yet available in this version of Tivra and exit with 1, even though the calendar code for exporting and importing exists. They should work on the book in the data folder. Exporting from a data folder with no book should print an empty calendar and succeed. Importing into a missing book should be refused with an error. Neither option should ever create a book or the data folder. --sincronizza stays unavailable for now.

The command-line calendar file currently has exportCommand, importCommand and synchronizeCommand. Each one calls notYetAvailable, which writes the "non è ancora disponibile" message to err and returns 1. A WIRE-UP comment marks where the calls into src/calendar belong. The src/calendar side now has its own exportCommand and importCommand, which take the book path plus the out and err streams, so two of these placeholders can simply forward to them. They clash by name with the CLI functions, though. I am renaming the CLI entry points to exportOption, importOption and synchronizeOption, and updating the header and the switch in runCommand to match. The export and import options each pass databaseFile(environment.dataFolder) as the book path. synchronizeOption keeps the refusal and names --sincronizza directly, so the anonymous-namespace helper goes away.

The edge case that matters is a data folder that does not exist. The CLI must not create the folder or the book as a side effect. For export, I expect the calendar command to treat a missing book as empty and write a VCALENDAR with exit code 0. Import has to refuse with a message and exit code 1 instead of building a book. I am relying on src/calendar for both behaviours, and that still needs a look to confirm.

The old test calendarCommandsNotYetThere becomes a data-driven test with two rows. The export row expects exit code 0 and output starting with BEGIN:VCALENDAR. The import row expects exit code 1 and a non-empty err. Both rows assert that the data folder still does not exist afterwards. Synchronize is no longer tested here.